Writing and verifying an image currently runs one 2048-byte block at a time. Each block costs a separate library read, sink call and drive read, so large discs write and verify slowly. Both should move data in much larger pieces. A verification failure must still name the exact block that differs, and cancelling must stay responsive.

Today libburnVerifyTree receives a single 2048-byte block per callback from IsoTree::stream. For each block it calls burn_read_data for exactly 2048 bytes and memcmps the result against the source. It reports startAddress + done / 2048 when the read fails, comes up short, or differs. Every block becomes its own drive read, and that is the bottleneck. Once stream hands over pieces of up to a megabyte, in whole blocks, I will read `length` bytes at once into a buffer sized to the piece. The buffer can stay uninitialized because only the bytes actually read are compared.

A short read must not become a generic failure, since I still want the exact block. If burn_read_data returns <= 0, I treat got as 0. A shared helper then compares block by block and marks the first block that is missing or different. That offset is added to startAddress + done / 2048. VirtualRecorder's verify and write need the same new sink signature. A test should put a corrupted block in the middle of a piece, and a truncated read, and check that the reported block number is correct in both cases.